A text field that gets its script part is switched to HTML mode right away. When it then loads, the initial text from its definition is parsed as HTML even if the definition is plain. So "a < b & c" gets mangled as markup. The field should stay an HTML field, but its initial text should be read the way the definition says. A plain definition keeps its text literal, and an HTML definition is still parsed as markup.

Right now `OnLoaded` calls `SetText` with the definition's `InitialText` and picks HTML parsing by testing `flags_ & Flag_Html` on the field. `OnScriptPartCreated` sets that flag for script-made fields. So a plain definition loaded after the script part exists has its text run through the HTML parser, and "<" and "&" are taken as markup. The fix is to base the choice on `def_->TextFlags & EditTextChar::Html`, the definition's own flag. Only the reading of the initial text changes. `Flag_Html` stays set, so later script assignments still behave as HTML. I won't drop the flag or reorder the script-part setup, because other code probably depends on the field being HTML from the start.

The existing test `ScriptMadeFieldIsHtmlWithAnEditor` feeds "<b>bold</b> text" under a plain ReadOnly definition and expects markup. That test now needs the Html flag on its definition. A movie-level test should build both kinds of definition: plain "a < b & c" and HTML "<b>a</b> &amp; b". For each one it calls `OnScriptPartCreated` and then `OnLoaded`. It checks that `GetText(false)` gives "a < b & c" and "a & b", and that `Flag_Html` is set both times.